The probe page printer can only produce the page for a nonce. The runtime probe's page now also opens a WebSocket to the program's own listener, so its bytes depend on that listener's port. A developer comparing or inspecting the page from the command line cannot reproduce the page for a given port today. The `--probe-page` option should accept an optional port, with a missing port meaning 0.

Right now `runProbeOption` takes only the option, the nonce and the two streams. `main` calls it only when argc is exactly 3. Meanwhile `probePage` now needs a `socketPort` as well, because the page's WebSocket targets ws://NONCE.localhost:PORT. So the tool can no longer build the page without a port. I'm adding a `port` string_view parameter, passed as raw text, and `main` accepts argc 3 or 4. With 3 arguments the port is empty, which I'll read as 0. Keeping it as text lets the tool side do the parsing and report errors on `err`, the same way it presumably reports a bad nonce.

`--probe-addresses` ignores the port, though it probably still needs a look whether it should reject one. The parsing has to refuse anything that isn't a plain decimal in the uint16_t range, so no overflow past 65535, no signs, no trailing junk. Tests should check three things: an empty port gives the same bytes as probePage(nonce, 0), a valid port appears in the socket address, and a malformed port gives a nonzero status.